Aimwell only tells me about overdue sub-goals or ones coming due when I open a project and look. I want to be reminded of sub-goals that are overdue or due within three days. The reminder should come while the window is open, and also daily from `aimwell --remind` without any window. Otherwise deadlines slip by unnoticed.

The main window header holds the services, the undo history, and pointers to the sidebar, dashboard, task editor and ProjectSafety. Nothing in it watches due dates. The window needs to own a DueReminder, and main needs a way to start it once start-up finishes. So I forward-declare DueReminder, keep an m_reminder pointer that starts as nullptr next to m_safety, and add a reminder() accessor in the same style as safety(). The constructor creates it after buildMenus(), handing it the day source and the settings file. Main calls reminder().start() only after any requested project is opened, so no reminder fires during start-up. Both callers assume the pointer is always set, which holds because the constructor always builds it.

The headless `--remind` path reuses the due-date logic without a window. settingsFile goes into AppServices so the window can hand it to its DueReminder: it sits beside a portable program, and otherwise goes in the user's config. Tests should cover the command-line parsing, including rejecting `--remind` when a file is also given. They should also check that a window exposes a working reminder after construction.